UTF-8 handling is split across several places. textfmt has its own rune decoding, counting and safe cutting, and the output code has its own case mapping. Callers end up using two or three helpers for the same job. All UTF-8 work should live in one place, with invalid bytes treated the same way everywhere.

Right now textfmt declares DecodeRune, RuneCount and CutUTF8 as thin layers over utf8::DecodeRune. The table code also calls text::toLower, text::equalFold, text::runeCount and text::decodeRune from the output layer. I'm making the utf8 namespace the single home for all of this. RuneCount and CutUTF8 move there unchanged in behaviour: an invalid byte still counts as one character, and a cut still never splits a character. The textfmt copies and the textfmt DecodeRune wrapper go away instead of forwarding, so there is one name per job. The textfmt header comment drops "UTF-8-safe cuts".

The CutUTF8 test in this textfmt test file has to move with the function, into the utf8 tests, with the same table. That table pins the cases that matter: a zero budget, a budget that lands mid-way through a two-, three- or four-byte character, and stray 0xff/0xfe bytes each being kept or dropped as a single byte. Callers such as cut() and padRight in the table code switch to the utf8 names.